When the application quits, broadcast workers that are still connecting or streaming to a server are not waited for. They can outlive shutdown and race with teardown. The application should give them a bounded time to finish on exit, and log when they do not, as it already does for HTTP requests and online lookups.

OnExit already drains several kinds of background work before it touches the configuration. It calls OSCSenderThread::WaitForAll with 2000, HttpRequests::WaitForAll with 3000 and DataUpdaterThread::WaitForAll with 2000, and a failure of either of the last two logs a line at level 2. Broadcasting now has worker threads behind vlt::CastLink, which connect to icecast and stream to it. A broadcaster can be destroyed in the middle of connecting. Nothing at exit waits for those threads, so one may still be running while the app tears down the objects it uses.

I will follow the pattern that is already there. I add a call to vlt::CastLink::WaitForWorkers with a 3000 ms bound, because a connect or write can block on a slow server, much like an HTTP request. It goes after the other waits and before config access, and it logs "app::OnExit: broadcast workers still running" if the wait times out. That means including broadcast/core/CastLink.h. I still need to check that WaitForWorkers returns bool and tracks detached workers. A test should destroy a broadcaster while it is connecting and check that no worker outlives it.